The checker walks its compile-time element tables in three places: the children of an element, the game table when picking the tips to read, and what may follow the tips. Each place does this with its own immediately-invoked lambda over an index pack folded with && or ||. These are hard to read and hard to change. Each expresses "stop here" differently. After the tips, the checker stops at the first following element it finds and never looks for the ones after it. I want one plain form for these in-order loops over constants, and every element that may follow the tips read in format order.

Today each loop is an immediately-invoked generic lambda over a std::index_sequence whose body is a fold. readChildrenOf folds readChild<children[K], Stop>() with && and throws the result away. readTips folds with ||, using a ternary and a comma so that a matching gameTable row calls readTipsOf and yields true, which ends the fold. The tail of readTipsOf folds a long && chain inside ||. Because the fold is ||, reading one following element (readBody, then nextTag, then true) ends the walk, so later elements that may follow are never checked. Also, the conditions after[K] > Tip and the inGames mask are constants, but they are written as runtime operands. So readBody<after[K]> is instantiated for every K, even where it can never run.

I am adding one small helper in an anonymous namespace. It calls a callable with std::integral_constant<std::size_t, K> for K from 0 to N - 1 and stops at the first false. It is still a fold, but it lives in one place, and each caller becomes an ordinary lambda with if statements and returns. An integral_constant argument keeps the index usable where a constant is needed, such as children[k], gameTable[g] inside a template argument, or a static constexpr local. I prefer this to copying the pattern into a macro or writing a recursive template per site. Both would still hide the control flow.

At each site, readChildrenOf returns readChild's result, so the walk stops at Stop exactly as before. readTips returns true while the game id does not match, and false once it has called readTipsOf, so only the first matching row is used, as before. In readTipsOf, the constant tests go into an if constexpr, so readBody is instantiated only for elements that can follow this tip in its games. The tag comparison stays at runtime, and the lambda always returns true. That is the deliberate change: after one following element is read and nextTag advances, later elements in after are still checked in order.

A test should pin down the following. A ticket carrying two different elements after its tips, in format order, has both read. Tags for other games, or for elements before Tip, are still not consumed there. A file whose game id matches no row reads no tips. Reading children still stops at Stop.